When the map window is resized, the map should keep its scale and its top left corner and simply show more of the world in a larger window, or less in a smaller one. Today a resize also changes the scale, so the map zooms instead. Users lose their zoom level whenever they resize the window.

In resizeEvent the widget already keeps ViewX1 and ViewY2 and recomputes ViewX2 and ViewY1 from Transform() with the new width() and height(). The trouble is the scale. The view rectangle still has the extent it had at the old size, and Transform(), like Scale(), probably derives the scale from the current width() over ViewX2 − ViewX1. By the time the event arrives, width() is already the new one, so the scale comes out wrong, and the edges computed from it change the zoom. The view's span was made for the old width, so I take the scale as oldSize().width() / (ViewX2 − ViewX1) and put it into the transform before computing the right and bottom edges. That needs the event itself, so resizeEvent names its parameter, and QResizeEvent is included.

There are edge cases. oldSize() can be invalid (−1) on the first resize, so I fall back to width() when it is not positive. A zero or non-finite scale still returns early, as before. In the test I grow the window and then shrink it. After each resize, Scale() should be unchanged, X1 and Y2 should stay put, and the view's width and height should equal the widget's width and height divided by the scale.